Distance from a point to the nearest vertex of a regular polygon: when rounding decides the answer, the code keeps raising the precision until the true distance's interval falls inside a single double. If the true distance lies almost exactly halfway between two doubles, for example a tiny polygon far from the point, this can take thousands of bits and effectively stalls. The computation should always finish quickly. In such near-tie cases it may return either of the two neighbouring doubles, and the documented contract should state that tolerance.

Today `nearest_vertex` first computes the distance in double-double with an error bound. Where that bound leaves the rounding open, `exact_range` recomputes it in fixed point at 256 bits, then 512, and so on. The loop breaks only when `range.settled()`, meaning the doubles nearest to both ends of the interval coincide, and it returns `range.high`. The only way out is to shrink the interval until it no longer straddles the midpoint between two doubles. How many bits that takes depends on how close the true value lies to that midpoint, not on the error we can afford. For a polygon tiny beside its distance, the distance can sit so close to halfway that the loop would need thousands of bits.

So I want a second stopping rule. I will stop once the error bound is at most an eighth of an ulp of the estimate. At that point, an interval that is still unsettled means the value is all but halfway, and the double nearest the estimate is within an ulp of the truth. `Range` gains the rounded estimate `nearest` and a flag `narrow`. `around` computes the ulp from `ilogb(v.hi) - 52`, floored at `2^(-1074-k)` so subnormal results still get a sensible unit in the scaled coordinates. If the error is not finite, or `v.hi` is zero, I cannot define an ulp, so `narrow` is false and the range stays infinite. The loop then breaks on settled or narrow, and it returns `high` when settled and `nearest` otherwise.

I don't want to cap the precision at a fixed number of bits. A tolerance tied to the ulp of the estimate says exactly what the caller gets: the correctly rounded value, or its neighbour in a near-tie. A bit cap would give a guarantee that changes with magnitude.

`nearer` must combine the new fields when P is halfway between two vertices. It takes the smaller estimate, and it treats the pair as narrow only if both ranges are. The exact-zero case in `exact_range` (dx and dy both zero) currently builds an infinite range by hand. It should go through `around` with a zero value so it also carries an estimate, here zero. It still comes back neither settled nor narrow, and I need to look at how the loop actually gets out in that case. The public header comment must now say that within 2^-90 of halfway either neighbour may come back. I should check that this figure matches the eighth-of-an-ulp rule at the precision where the loop actually stops.

Tests that compared exactly against the MPFR reference should accept the reference or its neighbour, for example through a `within_ulp` helper. The hard cases (`RoundingDecides`, the extremes in `EveryInput`) must still come out within an ulp. A seeded random sweep over every argument is also worth adding: random bit patterns, powers of two, zeros and integers of all sizes, plus varied n. It should check the special values (0 for n ≤ 0, NaN, +inf) and the ulp agreement wherever the window is empty. Above all, it should show that no input makes the call run for unbounded time.